The `costear` command handles messy call logs poorly. When a line is huge, it is read into memory whole, and the error message echoes all of it. A binary file gets costed line by line, producing garbage errors. A log saved as Latin-1 fails on every accented byte. Semicolon-separated spreadsheet exports are rejected. A misspelled tariff name gets no hint. A broken file floods stderr with thousands of error lines. I want bounded, readable diagnostics that name the likely fix, and tolerance for the common encodings and separators. The input should still be costed as it streams in.

Today `Costear` reads the calls with `::getline` into a growing `malloc` buffer. Every line, however long, is held whole, and the line's fields are quoted back with `Citar`, which copies them verbatim, control bytes included. `mala` prints every bad line with no cap. `PartirCsv` only splits on ','. A name that isn't in the catalogue just says "tarifa desconocida", and a wrong `--tarifa` just says it "no está en el catálogo". The `--salida-bonos` check lumps "is a directory" and "parent doesn't exist" into one vague message. Progress uses `ftell` on the `FILE*`.

For the reading, I'll write a small reader over `read(2)` on the descriptor. It keeps up to 1024 bytes of each line, discards the rest without buffering it, and reports whether the line was cut. I'm not wrapping `getline` with a size check, because that would still allocate the whole line first. Each fill takes whatever `read` returns, not a full buffer, so a terminal or pipe still gets each call costed as it arrives. That matters with interactive flushing. Going under stdio has two consequences. `ftell` no longer reflects what was consumed, so progress has to use `lseek(fileno, 0, SEEK_CUR)`. The read error also comes from the reader's own flag rather than `ferror`. EINTR must be retried.

The reader also lets me peek at the first buffer without consuming it. I run `PareceTexto` on that peek and reject a non-text input before writing the CSV header. The message names the file, or "la entrada estándar" when reading stdin. Lines are then checked in this order: a cut line, a line containing NUL, and a line that isn't valid UTF-8. An invalid UTF-8 line is converted with `Cp1252AUtf8`, and the warning is given only once. A cut line or one with NUL is bad. It should still set `cabeceraVista`, so that a garbage first line doesn't make the next real line count as a header. For separators, I retry with ';' only when the ',' split produced exactly one field and a ';' is present. That keeps normal comma input untouched.

The quoted line fields and tariff names in messages switch to `CitarCorto`, which truncates on a UTF-8 boundary and replaces control bytes. The cut-line message quotes only the first 40 bytes. `mala` still counts every bad line, but prints only the first 20. The summary adds "(solo se muestran las 20 primeras)" when more were hidden, and the exit code still reflects all of them.

For suggestions, I'll compute a case-insensitive Levenshtein distance against the catalogue names. These are converted to UTF-8 once up front, since the requested name is UTF-8. I'll only suggest a name when the distance is at most max(2, length/3), so unrelated names don't produce silly hints. The motor error with number 6 on a call ending in year 9999 gets a note that the billing period runs past the last representable date. The help text and `CitarCorto`, `EsUtf8`, `PareceTexto`, `EsCarpeta` and `NoEsTexto` live in the shared helpers.

Tests should pin down the following:
- A line of exactly 1024 bytes passes, while 1025 bytes is reported as cut, with a quote of 40 bytes plus an ellipsis.
- A file without a trailing newline still yields its last line.
- Empty input produces no "not text" error.
- Semicolon input is costed.
- A Latin-1 "ñ" in a tariff field is found, with one warning.
- 25 bad lines print 20 messages and report 25.
- A tariff off by one letter suggests the right name, and a distant one suggests nothing.
- A NUL-laden file exits with 2 and writes no output.